Barcode widths in rebuilt CPCL pages come out wrong. The reader multiplies a module count by the narrow width and ignores the BARCODE ratio, so Code 39, Interleaved 2 of 5, Codabar, MSI and other two-width symbologies get the wrong length. MSI10, MSI1010 and MSI1110 are rejected as unknown. EAN and UPC data without their check digit are measured as printed. Bad ratios and data the symbology cannot encode pass without any error. The reader should size these barcodes as the printer does, report what it cannot encode, and take the printer's resolution like the other readers.

Right now Reader::Barcode sets f.along to SymbolModules of the symbology, the data and the option2 check setting, times v[0], the narrow width. The ratio in v[1] (w[3]) is never read. For one-width codes such as Code 128 or EAN that is fine. For two-width codes the wide elements come out as one module when they should be several dots, so the field's length is short. The ratio is never checked either, so a stray value like 7 passes silently.

CPCL ratio codes map directly to a wide-to-narrow ratio. Codes 0 through 4 mean 1.5:1 to 3.5:1 in half steps, and 20 through 30 mean 2.0:1 to 3.0:1 in tenths. I'll turn a code into tenths, 15 + 5·code for the first range and the code itself for the second, and return 0 for anything else, which I report as an error naming the ratio word. Rounding the wide element to whole dots, (narrow·tenths + 5)/10, seems the honest model: the printer cannot lay half a dot. I'll pass narrow and wide as dots to a linear-symbol measurement so that one-width symbologies can use the narrow width as their module. The other readers are getting the same LinearSymbol and LinearDots treatment, so one model serves every dialect and I won't invent a CPCL-only formula.

The check-digit symbologies need entries in kCodes. MSI10, MSI1010 and MSI1110 are MSI Plessey with option2 1, 2 and 4, Zint's settings for those check schemes. 39C and F39C already carry option2 1. For EAN13, EAN8, UPCA and UPCE the printer computes the check digit unless the data already bring it. I'll look up the digit count before the check (12, 7, 11, 7) and pass the data through EanNumber, which should return the number with its check digit, or empty when the count is wrong. f.data then holds what the printer actually prints, and the symbol gets that number minus its last digit. EAN-8 data of six digits get a leading number-system 0 first. The UPCE flag probably makes EanNumber do the same for UPC-E, and that still needs a check.

A zero length should not pass silently. If f.along is zero and the call added no error of its own, which I detect by comparing m_page.errors.size() before and after, I report that the symbology does not take the data. Comparing the counts avoids reporting the same line twice. The header comment should also state the ratio ranges and which types add check characters.

Two small things while I'm in here. The EG row loop builds a substring and calls std::stoi for every byte. The line is already rejected unless it is the right size in hexadecimal, so a plain nibble conversion does the same job without the allocation. And m_label and m_page are members, so TakeLabel and the return from Read copy them, including their bitmaps. Both can be moved, since the reader is finished with them at that point. RebuildCpcl also takes a dpi argument so it matches the other rebuilders' signature. CPCL dimensions are already dots, so it goes unused here.

Tests should cover a Code 39 field at ratio 1 and at ratio 25 against known dot lengths, and confirm ratio 5 and ratio 31 are errors. They should check that MSI10 is accepted and comes out longer than plain MSI, that EAN13 with 12 digits gets its check appended in f.data, and that 13 digits with a correct check are kept. EAN8 with six digits should gain its leading zero, a wrong digit count should give exactly one error, and an EG graphic's rows should decode identically in upper and lower case.